The report designer is awkward for building a template from scratch. Every inserted object lands in the band's top-left corner whatever the clerk clicked or is looking at. There is no cut, copy, paste or duplicate, so objects cannot be reused within a layout or carried between two open designers. The layout cannot be previewed before saving, and a scanned paper form cannot be placed behind a page to align fields against it. The band dialogs are also too narrow for a long group condition. The clerk should be able to lay out, preview and align a letter template without leaving the designer.

Today `insertObject` and `insertPicture` both hand `QPointF(0, 0)` to `m_session->insert`, so every new object stacks in the corner of its band or page. The Edit menu holds only undo, redo, delete and select all. `addBand` asks for the dataset and the group condition with the static `QInputDialog::getItem`/`getText` helpers, which size themselves to a short label. `edit()` takes a layout and a catalog and nothing else, so the designer has no way to reach the program's real rows.

For placement I want a single `insertPoint(targetId)` that both insert paths share, and paste too through `insertTarget`. The obvious anchor is the canvas's last click, which I read through `lastClickMm()`. It counts only when it falls inside the target: the band's paper rect, or for a page the area inside its margins. A stale click on another band is ignored. Failing that, I use the horizontal centre and top of whatever part of the target is in `visibleMm()`. If none of it is visible, the point is the corner, as now. The result is relative to the band's or the margins' origin. The existing insert test should then check that a shape inserted after clicking the middle of an object lands within 0.8 mm of that point, which allows for grid snapping and a pixel of click error.

The clipboard work belongs in `DesignSession`: copy, cut, paste and duplicate selection, with name clashes, offsets and single undo steps handled there. That makes the window a thin layer. Copy and cut put the session's template text on the system clipboard and return false when it is empty. Paste gives the text to the session at the insert target and tells the clerk when nothing usable was found, rather than doing nothing silently. Template text rather than a private MIME type means two designer windows, or a text editor, can exchange it. The test should copy in one window and paste in another.

For preview, `preparePreview` works on a copy of `m_document->report()`, so unsaved edits show. I call `commitTyping()` first so an in-progress property edit is included. A caller-supplied `PreviewPreparer` gets first go with the working set's letters. When it declines, I fall back to each catalog dataset's sample rows in a `ListDataSet`. Those datasets need to stay alive until `prepare()` returns, so I hold them in shared pointers. This requires `DataCatalog::DataSet` to gain `sampleRows`, and existing aggregate initialisers in tests need the extra member. Preparation errors go through `ReportErrors::message`. An empty result gets an information message instead of a blank preview window. The `edit()` signature gains the preparer, defaulted, so existing callers still compile.

The background is a per-page image stored in the page's own BackPicture attributes. The session owns set, remove and printed. The window only picks a PNG or JPEG file and reports a file it cannot read as an image. "Sfondo nell'anteprima" is a view-only toggle. When it is on, the preview copy sets `BackPicturePrintable` on pages that have a picture, and the saved layout stays untouched. "Stampa anche lo sfondo" does change the layout, so its checked state must follow page switches, document resets and page changes. Remove and print are enabled only when the current page has a picture, checked as the menu opens. An opacity slider for the editor view goes on the insert toolbar if it exists, because the first bar grows with the undo text.

Finally, I replace the static band dialogs with a local `QInputDialog` whose label has a minimum width of 48 average characters, so a long condition fits. I give it Italian button text to match the rest of the designer. Tests should also cover a preview reflecting unsaved edits and a template built from nothing that prints the letters through the CLI.